When the axial screen opens, it can appear before its picture has been drawn. Under Wine, the first frame is sometimes lost while the previous page is still closing, and a second paint is needed to recover it. A saved picture of the page is read from the screen, so anything lying over the page can end up in it. A minimised screen's animation keeps running. The window should appear with its picture already complete. A saved picture should hold only the page itself. A minimised run should wait and then continue from the step it showed.

Right now CreateAxialScreen calls ShowPage before it draws. It then either sets the drawn step or sends WM_PAINT with kFullRepaint, and after that it calls InvalidateRect to repaint the frame Wine may have dropped. I'll move ShowPage to the end, after the picture is fully composed, so the window appears already drawn and the extra invalidate is no longer needed. The export code is moving away from reading back the screen and toward composing the picture from what the page draws. For that, the procedure has to answer WM_PRINTCLIENT by calling PrintPageSurface into the given DC with screen->shown. When screen is null it passes null instead. The radial, pattern and start pages get the same handling.

The old HandlePlacement call always returned 0. The shell handler that replaces it can produce its own result, so I'll forward that result through `handled`. For WM_TIMER I'll skip OnTick while IsIconic(window) is true, so a minimised run pauses and resumes from the step it showed. On the radial page only the step timer is gated that way, because other timer IDs such as kRedrawStep still need to run. In the axial procedure every timer message is skipped while minimised, and I should check that no other axial timer needs to fire in that state. Tests should confirm three things: the window is not visible before its first composed frame, WM_PRINTCLIENT fills the DC with the page picture, and a minimised screen's step does not advance until it is restored.